When an appointment is parked on the pin board, the parked record still carries an index into the days shown when it was parked. In a different view, such as a week view and then a day view, that index names the wrong day or none. The parked appointment should keep its real date and no stale index into the shown days.

Today the window test builds hits carrying only a `day` index, and after parking it expects `parked->day` to still be 0. The board's date comes from looking that index up among the days shown at the time. The board-level test now has `ParkOnBoard` take only the hit, and it expects the hit to already carry its date. The parked record keeps that date and has `day` and `column` set to -1, because an index from one view names nothing in the next. So the window test helper `Hit` has to fill in `hit.date`.

In the helper I derive the date from the first shown date plus `day` (10 March 2026 plus the index). A negative day, meaning a hit from a list, gets date 0. The parking test then pins two things: the parked record's `day` is -1, and its `date` equals `kShownDay`. I assume here that `kShownDay` is that same first date; this still needs a check. The card geometry checks stay as they are.